The transmitter's FIR filter can only be driven one sample at a time through its firing interface, and that per-sample overhead slows waveform processing. We need a way to filter a whole array of samples at once, in place if desired, giving bit-for-bit the same outputs and end state as firing per sample.

Today each Run moves the ring's start one place back and stores twice the input. It then forms the output as the post tap times the sample 2 × tapSpacing firings back, plus the main tap times the one tapSpacing back, plus the pre tap times the newest sample. The modulo ring addressing and the per-call overhead keep the compiler from vectorising this. I'll copy the 2 × samplesPerBit newest samples, oldest first, into a flat work buffer allocated in Initialize. New samples follow them, limited and doubled as Run probably does. Outputs then come from contiguous windows, with the same grouping of additions, in passes of kRunLength. Each pass reads all its inputs before writing outputs, so in and out may be the same array.

Vectorised code may carry different NaN payloads. So any pass whose window holds a non-finite sample goes through one noinline WeightedSum, and Run uses it too. Writing back to the ring needs care when a pass is longer than delayLength: keep only the last delayLength samples, and also update newest, input and output. Tests should compare against a Run loop across pass boundaries, for n above delayLength, with NaN and infinite inputs, clamped inputs, aliasing and n of zero.